The test suite for output files checks twice that a replaced file keeps its permission bits. One loop in the OutputFile tests covers the path that writes the in-memory buffer. A near-identical loop at the top of an OutputInPlace test covers the Linux path that builds the file in place and then commits it. That second test also covers symbolic links, so it mixes two concerns. I want one permission test that runs the same checks against every way a file can be made, and a separate, clearly named test for symbolic links.

Today OutputFile.PermissionBitsOfAReplacedFileAreKept loops over modes 0640, 0604, 0777 and 0200. For each mode it writes a 10-byte file, chmods it, and sets umask to 077. It then calls writeOutputWave, restores the mask, and checks that the mode bits survive and that the result is a regular file. Further down, in the Linux-only section, OutputInPlace.ReplacedFileKeepsItsPermissionBitsAndLinks repeats the same loop through prepareFilled and commit(). That copy omits the S_ISREG check. It then goes on to test that a symlink into a "store" folder still points at the replaced target. The two loops have already drifted, and the second test has a name that covers two behaviours.

I want the permission test written once and run against each writer. The cleanest shape is a small list of writers, each a plain function pointer taking a name and a StereoBuffer and returning bool. The first writer wraps writeOutputWave with 44100 and 16. On Linux a second writer calls prepareFilled and returns true only if the optional holds a value and commit() succeeds. Captureless lambdas convert to a function pointer, so a `using Writer = bool (*)(...)` alias is enough and needs no std::function. The outer loop goes over writers() and the inner loop over the modes. Because each iteration starts with writeBytes, the file is fresh whichever writer ran before.

I considered a value-parameterised gtest instead. That would mean moving the test into a fixture and adding an instantiation, and the Linux-only second value would still need a preprocessor guard. A plain loop inside the existing test is lighter and keeps the test name stable. The catch is that a failing assertion does not say which writer failed. That is acceptable here, and a message could be added later if it matters.

For this to work, prepareFilled has to be declared before writers(). It moves up next to folderEntries, under its own `#ifdef __linux__`, and its old definition in the in-place section goes away. Its use of std::optional calls for including <optional> at the top. Existing OutputInPlace tests such as GivesTheSameFileAsTheWriter still call prepareFilled. Since they are also inside a Linux guard, they still see it.

The permission test itself sits inside an existing `#endif`-closed block, probably a POSIX guard because it uses chmod, umask and stat. Nesting the Linux-only writer inside writers() under its own `#ifdef __linux__` keeps non-Linux POSIX builds running the buffer writer alone. The umask of 077 stays wrapped tightly around the write call. The in-place writer opens its file inside prepareOutputWave, so the mask still applies at the moment it matters. commit() runs inside the same call, so the mask is also still in effect then.

The old combined test is renamed to OutputInPlace.SymbolicLinkKeepsPointingAtTheReplacedTarget. It keeps only the symlink part, with a one-line comment pointing to where permissions are now checked. The merged test should pin down, for every writer, that the replaced file's permission bits match exactly under a restrictive umask. That includes the odd 0200 case. It should also check that the result is a regular file. The in-place path now gets the S_ISREG check it was missing before.